With the cached backdrop in use, every frame still redraws every 2D item, even when nothing about it has changed and the window already shows it exactly where it belongs over an unchanged backdrop. On windows that keep their picture between frames this is wasted work: static HUD panels, labels and other flat overlays are drawn again every frame for no visible difference. I want 2D items that have not changed, over the same stored backdrop, to be left as they are on screen rather than laid again, while moving or changed items, and anything near 3D content, keep drawing correctly.

Today the renderer builds a list of what the frame draws over the backdrop in `find_covered`. All the 3D items, opaque ones in front of the backdrop and the blended ones, are joined into one rectangle, each flat 2D item adds its own, and if any item's screen rectangle cannot be worked out, the whole window counts as covered. `screen_rect` projects the eight corners of the geometry's bounds through the item's `mvp`, widens the result by a pixel and trims it to the scissor. `BackdropCache::present` then copies the stored picture back under last frame's rectangles and this frame's, joined by `merge` until none overlap or touch. After that, every item in `flat` is drawn again. The backdrop is reused, but the 2D layer is redrawn in full every frame.

What I need is to know, per flat item, whether it can be left as it is: the window must hold the last frame drawn over this very backdrop, and the item must be unchanged. I'll add a query on the cache, `holds`, which is true only when the window keeps its picture, the last frame was whole, the framebuffer exists, and the size and signature match. The rectangle work grows beyond a couple of helpers, so I'm moving it out of the renderer into a `ScreenRegions` object. Its `gather` takes the opaque range, `blended`, `flat`, the size and that `holds` answer, and produces two lists: `covered`, which is drawn this frame, and `left`, which stays as shown. `DrawItem` moves into its own header so both files can use it. In the flat loop, `regions.left_as_shown(i)` skips an item by index. On a frame without a backdrop I call `regions.clear()` beside `backdrop.skip()`, so nothing is wrongly kept over a picture the window no longer holds.

The cache has to change too. Joining rectangles is no longer harmless: a merged rectangle could reach across a region that is left as shown, and copying the backdrop over it would wipe out what is there and never redraw it. So I'm replacing `merge` with `drop_repeats`, which only drops a rectangle that lies wholly inside another one (of two equal rectangles, it keeps the first). When copying back last frame's rectangles, I skip any that exactly equals one in `left`, because that item is still standing there. The stored `covered_` then has to hold both this frame's covered rectangles and the left ones, since both stand over the stored picture and the next frame may need to restore under either.

Some edge cases need care, and `gather` probably has to settle them. A left rectangle must not overlap anything restored or drawn this frame, whether a covered rectangle or the 3D bound. Otherwise, restoring the backdrop would erase part of an item that is then skipped. An item whose rectangle cannot be computed still forces the whole window to count as covered, and then nothing can be left. Items with an empty scissor are skipped as before.

Matching previous rectangles to left ones exactly is deliberate. Last frame's rectangle for an unchanged item comes from the same computation, so an exact match means the same item in the same place. Anything less than a match gets restored and redrawn.

Tests should cover several cases. Two frames with identical 2D items over an unchanged backdrop on a keeping window should draw no flat items the second time and still show the same picture. Moving one item should restore the backdrop under its old place and draw it in the new one, while the others are left alone. A resize or a new signature should redraw everything. A frame without a backdrop followed by one with it should leave nothing as shown. A left item next to one that moves should stay intact.